The reference collision check for any footprint shape is only declared in the reference planner's header and defined in its source file. Code that needs a ground-truth answer must therefore pull in the whole planner. It should be available header-only, next to the circle and polygon reference checks, with the same behaviour.

Right now `referenceCheck` is defined in the planner's source file and declared in the planner header. Its logic is simple. It rejects a non-finite pose with `std::invalid_argument` ("collision pose must be finite"). It dispatches circles to `referenceCheckCircle` and polygons to `referenceCheckPolygon`. For a multi-polygon it walks the parts in order, accumulating `max_cost` and `outside_map`, and stops at the first part that collides. Those helpers already live as inline functions in the oracles header, so the dispatcher is the one piece tied to the planner. I'll move it there as an inline function and drop the declaration from the planner header.

The planner file's local `finitePose` helper isn't reachable from the header. Instead I'll test `std::isfinite` on x, y and yaw directly, which probably matches what `finitePose` checks but is worth confirming. The header also needs `<stdexcept>` and `<variant>`. The planner source probably still calls `referenceCheck`, so it needs to include the oracles header. Callers that reached it through the planner header need the same include. Tests should confirm that the multi-polygon early exit, the accumulated `max_cost`/`outside_map`, and the non-finite-pose exception are unchanged.